A damaged line in the middle of the weight log currently stops reading there. Every later entry is lost, and the user is only told that something could not be read.

At startup, a data file that is present but cannot be opened is treated as unreadable and replaced with defaults. This covers no permission, too many open files, a folder, pipe or device in its place, or a link to nothing. A named pipe can also make the program hang.

The wanted behaviour:
- A bad log line costs only that line, and the user is told which line numbers were skipped.
- A file that cannot be opened is reported with its reason and is never replaced.
- Saves reach the disk reliably.

Today `readLog` runs one `FieldReader` over the whole buffer. It reads the header, then pairs of date and weight until `atEnd`, and returns false at the first pair that fails. Everything after a single stray character is dropped, and the caller only learns "damaged". I want each log line read on its own. So I find line ends myself, taking CR LF, a lone LF or a lone CR, the way the reader does. I run a fresh `FieldReader` on each slice and accept it only if it yields a date, a weight and then `atEnd`. Blank lines made of spaces or tabs are passed over. Anything else is recorded by its line number from 1. Reading starts at `header.position()`, so leftover text on the header's last line is judged as a log line. `lineNumberAt` must count lines with the same line-end rules, or the reported numbers drift on CR-only files. The result becomes a `LogReading` holding `headerRead` and `skippedLines`, and `LogFileContents` carries it instead of a bare bool.

The second problem is that `readFileBytes` and `readSettingsHeaderOf` go through `QFile`, and that only answers yes or no. At startup `loadDataFilesWithRecovery` then treats "cannot open" like "corrupt". It renames the file aside and writes defaults, which a transient EMFILE or a permission problem should never cause. Opening a FIFO with `QFile` also blocks.

I am writing `readDataFile` on POSIX calls instead:
- It calls `stat` before opening, so a pipe or device is refused unopened.
- A missing file is told apart from a dangling link with `lstat`.
- It opens with `O_NONBLOCK`, then checks `fstat` again in case something was swapped in meanwhile.
- It reads in a loop that retries EINTR and grows the buffer if the file has grown.

The outcome is Read, Missing or CannotOpen, with a `FileProblem` from the shared error helpers. Probably those helpers (`fileProblem`, `danglingLinkProblem`, `notAPlainFileProblem`) need a look to confirm they give useful remedies.

With that in place, `readSettingsHeaderOf` and a new template check return a `FileCheck`. Startup first collects any CannotOpen files as unusable and returns without touching anything. Only Missing or Damaged files get kept aside and rewritten with defaults. A small saving follows: when the first `HeaderReadSize` read came back short, it already is the whole file, so I parse it rather than reading again. The return type becomes `StartupFiles`, so `prepareDataAtStartup` changes too. It can also fail earlier when the data folder cannot be created or listed.

The table screen's old `keepCopyAside` renamed the file and copied it back, which leaves a moment with no file at all. It also copies whatever is on disk, not what was read. I will add `keepCopyOf`, which saves the bytes already in hand under the `.unreadable-` name. The name choice moves into a shared `keptName` so that both routes pick unique names the same way.

For durability, `saveFile` should return false right when the write fails. When the write succeeds it should fsync the containing folder, so the rename is on disk. A folder that cannot be opened, or a file system that answers EINVAL or EROFS, is not a failure. A real fsync error is. `QSaveFile` can leave temporaries named like the file plus a point and six letters. I will add `removeSaveLeftovers`, which removes only plain, non-link files matching that pattern for yourdata.csv and customdata.csv. Where it gets called, probably at startup, still needs checking.

Tests should pin down the following:
- A bad line in the middle keeps the entries after it and reports the right line number under LF, CR LF and lone CR.
- Blank lines are not reported.
- Extra text after the header's last field counts as a skipped line.
- A damaged header reads no entries.
- At startup, an unreadable, directory, FIFO or dangling-link file is reported and left in place, while a missing one gets defaults.
- Reading a FIFO returns at once.
- The kept copy holds exactly the bytes that were read.